The PortAudio session opens both output and input streams with the same open-then-start handling. If starting fails, the stream is closed, and any failure is raised as a PortAudioError whose message joins PortAudio's error text with the numeric code. This handling is copied word for word into both open_output_stream and open_input_stream. Two copies can drift apart, for example in cleanup on a failed start or in the message format. The aim is one shared definition of how a freshly opened stream is started and how its failure is reported, with the same behaviour and message for both directions.

Today both open_output_stream and open_input_stream call Pa_OpenStream and keep the result in a mutable PaError. Only if that open succeeded do they call Pa_StartStream, closing the stream when the start fails. Any remaining error, from either step, is thrown as a PortAudioError carrying the code and a message of the form "<Pa_GetErrorText> [PaErrorCode <code>]". The two copies are identical apart from the Pa_OpenStream arguments: the output side passes no callback, and the input side passes the reinterpreted callback and user_data. Keeping both copies means any future fix to the cleanup or the message has to be made twice.

I'll put the shared tail in a file-local helper inside an anonymous namespace in ondrel. It takes the PaError returned by Pa_OpenStream and the PaStream pointer, starts the stream, closes it if the start fails, and throws. I considered wrapping Pa_OpenStream in the helper too, but its parameter lists differ between the two callers (input versus output parameters, callback and user data). Forwarding all of that would make the helper as wide as the call it replaces. Passing in the open result keeps each caller's open call readable and makes the helper do only the part that was actually duplicated. Each caller keeps the result in a const named opened, which also removes the mutable error variable.

The edge cases must come out exactly as before. If the open fails, the helper must not call Pa_StartStream or Pa_CloseStream on a stream that was never opened. It only tries to start when the open result is paNoError, and it only closes when the start itself fails. The message format, the code passed to PortAudioError, and the point where each caller continues stay the same. The output path still goes on to its claim handling, and the input path still increments open_streams_ and builds a PortAudioInputStream, both only after the helper returns without throwing. The helper is file-local, so the header needs no change.

Tests should pin down that a failed open and a failed start each still throw a PortAudioError with the same code and text for both directions. They should also check that a failed start leaves the stream closed and does not increment open_streams_. Faking PortAudio failures probably needs whatever test seam the project already has for the backend, and that still needs a look.